Every bucket row or delta that the tamper-evident commit writes first gets serialized into its own buffer, and then it is copied again into the sealed record. On a large commit this puts a whole extra plaintext copy of every touched bucket in memory and adds a pass over it. I want commits to seal these bucket records without a separate plaintext buffer per bucket. The output must stay the same: the same records, each bound to its own associated data.

Today te_commit folds each changed bucket in parallel and stores serialize_bucket's output in a serialized vector. It then calls seal_into for each bucket one at a time. Every plaintext therefore lives in its own Bytes before encryption reads it. The record already has room for the plaintext right after the IV, so I plan to let the sealing loop in encrypt_items take a fill callback. The callback either points at an existing item's bytes or writes the plaintext at that spot, and the record is then sealed in place. A new entry point takes the sizes and a build(i, at) callback. Since the build runs on the sealing thread it must not throw, and the buffer is zeroed beforehand. On the bucket side, serialize_bucket splits into serialized_bucket_size and serialize_bucket_at. The commit then collects keys, ads and pointers to the row or delta and seals them in one batch next to the other rows. The kKeepRow and kEmpty outcomes are skipped. Folding can work in place with fold_bucket_delta rather than through apply_bucket_delta into a temporary.

The test should check that built items open only with their own AD and that open_record without the AD throws. It should also check that their IVs are distinct from the IVs of every other form, so the expected count goes up by one set of rows. Per-row ADs set at varying offsets make any mix-up of indices fail.